When several HTTP requests are fetched together under a time limit, the call can return noticeably later than the limit allows, because the timer may fire late. The wait for the batch should end on time, since callers rely on the limit as a hard bound. Also, late completion notices after everything has already stopped must not disturb the count of open requests.

Today httpGetAll counts open fetches and quits the event loop when the count drops to zero in the ended lambda. A single-shot QTimer limits the wait by calling stopAll on timeout. That timer uses Qt's default type, which is coarse and can fire some percent late, so a caller asking for a limit can wait past it. I set the timer to Qt::PreciseTimer rather than shaving the interval, because a fudge factor would cut short fetches that could still finish in time and would still make no promise. A comment explains why.

The second problem is in ended. Once stopAll has aborted the fetches, each may still report its end, and an extra notice after open has already reached zero would decrement a size_t past zero, wrapping it to a huge value that later notices would not bring back to zero. I guard the decrement with open > 0. Tests should check that the call returns within the limit with slow servers, and that extra end notices after a stop cause no second quit or wrap.